The kernel levels (generic, SSE2, AVX2, AVX-512) each carry their own register-tile and blocking constants, chosen under copies of the same register-file test. They also reach into the kernels' cache queries whenever they need a cache size, for example when the back substitution picks its strip width. This ties every level to the whole kernels header and makes cache-dependent choices hard to drive from a test. The levels should share one contract for the architecture, register-file and cache definitions, and should receive the machine's caches from their caller. Behaviour must stay the same.

Today this header does several jobs. It works out DORVANE_X86 or DORVANE_ARM64 and decides DORVANE_WIDE_REGISTERS: x86-64 gets it unless DORVANE_BUILD_NARROW_KERNELS is set, and a narrow build off x86-64 is an #error. It also defines cache_geometry, with its sets(), and the caches pair, and it declares the cache queries. The level files include this through kernels/levels.h and values.h. Each one repeats kRows, kVectors, kStripVectors, kDepth and the rest, sometimes under #if defined(DORVANE_WIDE_REGISTERS). The substitution body's strip_fits calls second_level_cache() itself.

I want the level code to live on its own, in dorvane::levels, and to depend only on a small contract. So the architecture macros, the register-file decision with its #error, and the two cache structs move into kernels/contract.h, under levels. The long comment about the narrow and wide register files goes with them. This header includes the contract and brings cache_geometry and caches back into kernels with using declarations, so existing callers here keep compiling unchanged. Each level then takes a named shape, such as shapes::avx2, and pulls its constants from one shared include instead of redeclaring them.

The levels should be handed the caches rather than query them. For that I add current_caches(), which returns both levels at once. It honours the thread's preset when build::kCachePresets is on, and otherwise unpacks the machine word. That beats calling first_level_cache() and second_level_cache() one after the other, because one read gives a consistent pair. It also keeps the level code free of the dispatching side. strip_fits and solve_upper then take a const caches reference. Every caller of solve_upper, probably through the level table, needs to pass it, and that still needs a look.

Tests should pin a few things. current_caches() must agree with the two single queries, both with a preset set on the thread and without one. strip_fits must choose kStripVectors, 6 or 4 from the caches it is given. Each level's shape constants must match the old values in wide builds and in narrow builds, for example AVX-512's kNarrowRows of 8 wide and 6 narrow, and its kProductDepth of 256.